The collection scheduler reads the process-wide configuration on its own. Stamping values, building the collector rows, the history loops' pauses, the kernel-log directory and the transfer switch all come from the global record. As a result, a test has to publish a global configuration before it can drive the scheduler, and that state carries over between tests. The scheduler should take its configuration from whoever starts it. It must still pick up an address refresh or a reload at the next use, and the fallback periods it fills in must still land in the configuration.

Today `RunCycle` stamps each value's endpoint with `config::Config()->Ip.load()`. `BuildMappers()` builds from `*config::Config()`. `BuildMappersFrom` defaults its `live` source to `config::Config`. `HostHistoryFuncs()` takes no arguments and uses the live configuration and `log.logdir`. `InitDataHistory` has default arguments and reads each history loop's period from the live configuration, writing the fallback into a field that is below 1. Every entry point therefore depends on a global that the caller never hands in. The tests work around this with `config::PublishConfig(cfg_)` in their set-up, and the process-scan test does the same.

I want the scheduler to depend on readers passed in at start-up. There are two kinds of reader. Collectors and history updaters need the whole record because a reload changes their settings, so they keep getting a `ConfigSource`, now required rather than defaulted. The scheduler itself needs only a handful of values: the address, `transfer.enabled`, `log.logdir`, `interval.net`, `interval.agent` and `transfer.interval`. I will collect those in a small settings struct with a reader function, plus a helper that fills the struct from a `GlobalConfig`. Passing the full record everywhere would hide what the scheduler actually reads. A plain snapshot value would not work either, because the address must be read per value so that a refresh shows in the very next one. For the same reason the reader is called at every use: per stamped value, when `Collect` starts, once for the kernel-log watcher, and before every pause of a history loop.

The fallback write is the awkward part. The settings struct is a copy, so writing into it would change nothing. The fallback still has to end up in the record, because the configuration route shows it and the process history takes its scan window from `interval.agent`. I will give `InitDataHistory` a writer that takes the history job and the period. A companion function builds a writer that stores into whatever record `live` returns at the time of the write. The host-wide `InitDataHistory(settings, live)` and `Collect(produce, settings)` wire this up on the shared pool. `CollectOnce` for the dry run needs both readers as well.

There are a few edge cases. A period below 1 must still pause the loop for its fallback and hand that value to the writer. The writer must only fill the field while it is still below 1, so a value set by a concurrent reload is not overwritten. When `transferEnabled` is false, `Collect` must still log its warning and start nothing. Building the whole struct for every value copies two strings each time. That is small next to a collector run, but it is worth keeping in mind.

Beyond the header and its implementation, every caller has to change. The start-up code probably needs to pass readers built on `config::Config`; I still need to check exactly where it calls `BuildMappers`, `InitDataHistory` and `Collect`. The row job captures the settings reader next to the producer. The scheduler tests drop `PublishConfig` and gain `live_` and `settings_` members that read `cfg_`. The process-scan test builds its own readers and passes them to `BuildMappersFrom`, `RunCycle` and `HostHistoryFuncs`.

The tests should pin down several things. The endpoint must follow an address change made between values in a single cycle, with no global published. The rows must still take the configured periods when built with an explicit source. A history loop with a period below 1 must push its fallback through the writer into the test's record. `Collect` must start nothing when the reader reports transfer disabled. A small helper that runs history jobs on their own pool until a condition holds will keep those history tests bounded.